When a transition begins showing the incoming scene, that first visible frame uploads every picture the scene uses in one go, which causes a visible hitch. The incoming scene's pictures should reach the renderer a few at a time while it is still hidden, so the transition stays smooth.

Right now TransitionScene::draw visits the outgoing scene and then the incoming one. While the incoming scene is hidden, its textures never reach the renderer. The frame where it becomes visible then has to upload all of them at once. The renderer is getting a prepare call that uploads the pictures a node's sprites show, even if the node itself is hidden. It skips hidden children, does not wait for pictures still decoding on a worker, and stops once a pixel budget is reached, though it always uploads at least one picture. So in draw, whenever in_ exists and is not visible, I call prepare on it each frame before visiting it.

The budget needs to be a constant, about a screen's worth of pixels; I pick 160000. A sprite sheet bigger than that still goes through, because the first picture is always uploaded, so the worst case is one large sheet per frame. Textures already uploaded are skipped, so later frames move on to what remains. Once the scene becomes visible, prepare stops being called and normal drawing takes over. A test should check two things: that a prepared scene draws pixel-identical to a directly drawn one, and that the budget leaves the remaining pictures for the next call.